The processing window has several rough edges. Making the window larger leaves the two charts at their design size. Opening a second file leaves the previous file's result curve, readout and axis on the lower chart. A spectrum whose line was cut at the display range gives plausible but wrong widths, with nothing to warn the user. Several toolbar buttons have no tooltip, and the charts have no accessible names. The File menu has no mnemonic, and Open, Print and Quit have no standard shortcuts. The cursors cannot be moved from the keyboard. Zoomed axes get awkward tick steps.

Today FormCreate sets the charts' geometry once. It reads the live geometry of DIFileToolBar and the two group boxes, derives a gap, a bottom edge, a chart width and a chart height, and places DSrc, DOFileToolBar and DDst from those numbers. After that nothing reacts to a size change, so extra room in a larger window is wasted. I want a single layout routine that both FormCreate and a resizeEvent override call. It should always start from the scaled design constants (kDesignWidth, kRowHeight, kGroupBox1Design, kGroupBox2Design, kDSrcDesign) and never from current widget geometry. Deriving the layout from geometry that a previous resize has already changed would compound the change and could not shrink back cleanly. For the output bar's height in that calculation I use the design row height, the same as the input bar's.

On the first call I record the window size as designSize_. When the layout is asked to grow, I take the extra width and height beyond that size, clamped at zero. A window smaller than the design then simply keeps the design layout. The extra width widens both toolbars and both charts, and shifts GroupBox1 and GroupBox2 right so they stay against the right edge. Each chart gets half of the extra height. DOFileToolBar moves down to sit between the charts. LayoutRows still runs afterwards. The cursors step by chart pixels, so when DSrc's size actually changes I zero PixelsPerPoint on both markers so they recompute it. I skip that reset when the size is unchanged. resizeEvent must do nothing until DSrc exists and designSize_ is recorded, because Qt can deliver resize events during construction.

For files, the loaded data already carries a Clipped count, which the window ignores. I store it and show a red permanent label in the status bar with the number of points clipped at ±500 whenever it is positive. FormShow resets the count and hides the label, so nothing carries over from a previous session. When a new file loads, I clear Series2 and DstXYST. I also give DDst's bottom axis the source axis's value format, the new file's XMin and XMax, and a quarter-range increment, then invalidate the chart. This matters because the lower chart should not show anything from the old file before the user picks a view.

When the moment button reads G in ESR mode, its tooltip should say so. Otherwise it uses the shared moment hint. Both the ESR switch and the initial construction use the same hint text. The charts get accessible names, File gets its &F mnemonic, and MOpen, MPrint and MExit get the standard Open, Print and Ctrl+Q shortcuts. I wire each chart's step-key callback to its own marker's Step. This assumes the chart supports such a callback, which still needs checking. DDstZoom should pass the quarter range through NiceStep so zoomed ticks land on round values.

Beyond this file, the header needs the new members, the override and the layout method. The chart needs the key hook, and the marker needs Step, which holds the cursor at the ends of the data.

Tests should pin down several things. Opening a second, clipped file should empty Series2 and the readout, reset the DDst range to the new file's range, and show the label with the exact count. Arrow and page keys should step the cursor of the chart that receives them, clamped at the last point. An enlarged window should give exactly the extra width and half the extra height to each chart, move the group box right, and return to the original geometry when the window shrinks back. The existing zoom test should now expect the NiceStep increment.